The test canvas that records drawing calls logs the brush and pen with each call when attributes are turned on. It does not log the font used for text, the colour of a single pixel, or what a picture actually contains. So a metafile round-trip test can pass even when playback draws text in the wrong font or colour, or paints pixels and pictures the wrong colour. The attribute log should also cover the text font, pixel colours and picture content, so that such mistakes make the comparison fail.

CallCanvas currently logs textOut as position plus text only. setPixel discards its colour argument, and stretchDraw records the box and the image dimensions. When logAttributes is on, every call does get the brush/pen suffix. The font and the colour passed to these three calls are missing from it, though. The metafile round-trip test is being rewritten to compare the direct and replayed calls with logAttributes on. Without these extra fields it would miss a wrong SetTextColor, a dropped font record, or a corrupted DIB.

I'll add the extra detail only when logAttributes is set. That leaves existing tests that compare the plain call strings unchanged. For text I append the font fields (name, size, the bold/italic/underline/strikeOut flags, then the colour as six hex digits, zero-padded). For a pixel I append its colour in the same form. For a picture I append the first pixel with its alpha masked off, so the value fits in at most six hex digits. I considered logging a hash of the whole image, but the first pixel is cheap and readable, and it already catches wrong colour order or a missing palette. One edge case: p.pixel(0,0) on an empty image would warn, but these pictures are never empty. The picture's hex is not given a '0' fill, so I should check that the leading digits come out as intended. I'll update the comment describing the log format.

The test then strips the pen suffix from fills, texts, pixels and pictures, because the pen isn't part of those calls. Its regex expects " p<...> <mode>" at the end of the line, so the suffix format has to stay in that shape. The test should confirm that both EMF and WMF playback match the direct drawing exactly, attributes included.